Startup entries and uninstall commands often name their program through environment variables. Examples are a variable the user defines under their own Environment key, or a profile folder like %LocalAppData% that Windows sets at log-on and keeps in no registry key. Today these references are not resolved the way Windows resolves them, so such programs appear missing or their files can't be located. Commands should expand exactly as they would for the logged-on user, so the right file is found.

Startup code currently builds a `UserEnvironment` from the registry and system info and hands it to path resolution. The startup program test fixture builds one that way, and the page code does too. It is a separate expander from the one the rest of the registry code uses. Its own test expects `%TOOLS%`, a user value of `%SystemDrive%\Tools`, to expand, but the backing value is stored as a plain string rather than an expandable one, so it does not model how Windows decides what to expand. The leftover-path lookup probably has its own gaps too. The fix is to replace it with one environment read once through `ReadEnvironment(registry, system, RegistryView::Bits64)` in `registry/Environment.h`, and to use it everywhere. I prefer that to patching `UserEnvironment`, because two expanders would drift apart again. Only expandable values get expanded. Log-on values in Volatile Environment are stored already expanded, so that test fixture needs to store APPDATA as plain text.

In this test the fixture's `environment` member changes type. The new test sets a user `Tools` value of type ExpandSz and adds the files. It then re-reads the environment, because the member was initialised before the registry changed. It checks that `%TOOLS%\sync.exe /start` resolves to `C:\Tools\sync.exe`. It also checks that a quoted `%LocalAppData%\Sync\agent.exe` with arguments resolves to `system.localAppDataFolder` plus the tail, since Windows sets that folder at log-on rather than in a key. Edge cases pinned elsewhere: a trailing `%` that only closes a value stays as written, and an unknown variable makes `PathNamedBy` give `std::nullopt` instead of a guess.